The tamper switch driver starts with a 50 ms polling period, and the board monitor also sets 50 ms by sending the byte '2' (0x32). Because the two values match, nothing can tell whether the monitor actually configures the switch. If the monitor stopped sending that request, or sent the wrong byte, every test would still pass. The driver's default should differ from the monitor's setting, and the driver tests should prove that booting the monitor leaves the period at 50 ms. The existing tests should also match the new default.

Today `TAMPSW_DEFAULT_POLL_MS` is 50, and its comment says the monitor sets the same value. The `PollingTimeRequest` test reads the period before any request and expects "50\n". It then runs a table of ioctls. Request 3 with '2' gives 50 and with 0xc8 gives 200. A zero value fails with EINVAL and leaves 200 in place. Request numbers 2 and 4, and an `_IOW('t', 3, char)` encoding, fail with ENOTTY. None of this touches the monitor, so the path the board depends on is never checked from start to finish.

The root of the problem is that the default and the monitor's value are the same. If the monitor's ioctl goes missing, the switch simply keeps polling at 50 ms and nothing notices. I could fix this in the monitor's own tests by watching which ioctls it sends. But that checks a call, not the driver's actual state. Making the driver's default differ is simpler and more direct: the only way the period can then be 50 is if someone set it. I'm choosing 100 ms. It is a round value, distinct from both 50 and the 200 in the test table, and long enough for the switch to stay responsive. The comment on the constant should now say it is the value used until a user sets the period, and that the monitor sets '2' for 50 ms.

Next, `PollingTimeRequest` expects "100\n" before any request. The table itself does not change: its first case still sets '2' and expects 50, so every later expectation holds. This test probably relies on the fixture reloading the module for each test, so the period starts at the default again. I still need to confirm that. If state carried over from a test that booted the monitor, the new check could pass for the wrong reason.

I'll add a test that boots a `kivsim::Unit` with the installed kivtamp binary and the shared `kivtest::Syslog()`. It asserts that `Boot` succeeds and includes `unit.Error()` in the failure message. It then expects `PollTime()` to read "50\n" and requires `Terminate` to succeed. This needs an include of the unit header. Because the default is now 100, this test fails if the monitor never sets the period. It also fails if the monitor sends a byte other than '2'. A short comment on the test will record that 0x32 means 50 ms, so the link to the driver constant stays clear.

While editing this file I'll also reformat it to match the wider column style the other test sources are moving to. That means one space before trailing comments and the `Case` struct spread over several lines. This is layout only; the `Inject`, `sigaction` and sleep lines keep their meaning. After the change, the first `PollTime` expectation and the new monitor test together fix both sides: the default is 100, and the monitor changes it to 50.